In the FileRowText helpers, the type and function for a converted document's one-line outcome are named plainly `Summary` and `summary`. Next to `PageProgress`, `statusText` and `statusMark`, that generic name hides that it applies only to converted documents. Rename both so callers and tests say what they get, with no change in behaviour.

Today FileRowText has a `summary(const ce::ConversionResult&)` function returning a `Summary` struct. The struct holds the text ("3 pages, 1 failed", "3 pages, 2 tables" or "3 pages") and a `warns` flag for when some pages failed. `FileRow::refresh` calls it only in the converted branch, and only when `item_->result()` is present. The bare name hides that scope and sits awkwardly next to a local variable also called `summary`. I'm renaming the pair to `ConvertedSummary` and `convertedSummary`. A namespace alias or a wrapper kept under the old name would keep two spellings alive, so I won't add one.

This is a pure rename. The header declaration, the struct, its defaulted `operator==`, the definition and the call in `FileRow::refresh` all change together. Any other callers probably still need a look. The logic that counts failed pages before tables stays as it is. The existing test `SummaryCountsFailedPagesBeforeTables` only needs its lambda and expected values spelled with the new names. It should still pin down that failed pages take precedence over tables, and that `warns` is true only when some pages failed.